On HiDPI X11 desktops, SDL-backed windows ignore the desktop's text/display scale, so skinned windows come out tiny. They should honour the desktop scale as other apps do. Shaped (non-rectangular) windows must still be cut correctly when their picture is in device pixels.

Today ApplySdlWindowShape takes a region in window coordinates together with a width and height, and it builds one XRectangle per run of covered pixels in each row by calling region->Contains(x, y) directly. That works only while a window pixel is also a device pixel. Once the backend paints at a scale, the pixel dimensions grow but the region stays logical. The mask would then cover just the top-left part of the picture. So I add a scale parameter. Each device pixel is mapped back through UnscaleCoordinate before testing containment, and width and height are read as device pixels. The non-XShape branch has to void the new argument as well.

The scale has to come from somewhere. Besides the GDK environment variables, X desktops publish Xft.dpi in the resource manager string. I am adding ReadXftDpiResource, which opens a display, passes XResourceManagerString to FindXftDpi, and returns nullopt when there is no server or no resource. On Wayland the backend skips this, because the compositor does the scaling. A test should check that the shape at scale 2 covers a quadrupled area. It should also check that a missing or absent Xft.dpi yields nullopt.